A search that gives only path: words, with nothing to match against the names, is very slow on a large store. As the sweep reaches each candidate record, it reads that record's row from the store one at a time. On a tree with millions of entries that adds up to far more work than one pass over the table would cost. Such searches should take roughly the time of one ordered read of the records table. They must return the same hits as today. They must also not hold off a writer to the store for the whole length of the search.

Today `SearchIndex::search` does two things before handing the query on. If the query has details that the index does not hold, it resolves them once into `details.records` and recurses. If `query.copies` is set, it calls `withCopies()`. Then it picks `searchBased` or `searchMemory`. Neither of those can decide a path: word from the index alone, so each record that gets that far has its row checked by itself. That is acceptable when name words have already thinned the candidates. When `sweepText(query)` is empty there is nothing to thin them, and every record costs a separate lookup.

My plan is to handle that case up front. When `pathWords` is non-empty and `sweepText` is empty, I read `main` in SrNO order and keep the SrNOs whose rows pass. Each row is judged with the same `find::rowFiltersHold` used elsewhere, along with `details.admits`. The result is a sorted vector, and I store it in `details.records`, the slot the details resolution already fills, so the existing search paths take it unchanged. For a folder I count a row whose Parent is "0>" or whose path passes `isFolderPath`. Because the list is built after any details resolution, it also honours the details filter. I drop the recursion in favour of one optional resolved copy of the query, so that both resolutions can stack on it.

I read in keyset pages of `kRowsPerPass` rows, using `WHERE SrNO > ? ORDER BY SrNO LIMIT`, and reset the statement between pages. A single open-ended SELECT would hold its read for the whole pass, whereas this way a writer waits for one run at most. Offset paging would rescan earlier rows on every page. The cursor starts at the smallest int64, so no SrNO is skipped. `rowFiltersHold` is passed `withCopies_`, so `withCopies()` now has to run before this resolution, not after it. Like the details lookup, this can throw DbError, and callers probably already handle that.

Tests should check that path-only queries give the same hits as before on a store larger than one page, including records on either side of a page boundary. They should also cover path words combined with details filters, folder-only and file-only kinds, and copies. Finally, a query with name words as well as path words must keep going through the sweep unchanged.